Handing the company's hub documents over to the outbox is fragile when the outbox is on another file system or fills up. Today a move that cannot be a plain rename can leave a partial document in the outbox, or a document gone from the hub folder while its record is still marked "A". The outcome also says only which files were not moved, not why. Each document should either arrive whole, with its record finished, or stay where it is with its record untouched and nothing left in the outbox. The outcome should give the cause for each document not sent and say whether the whole hand-over completed.

The header documents the hand-over in spostaFileHub and its outcome in EsitoHub. Today it promises a move into the outbox, a "_1", "_2" suffix when a name is taken there, and the row set to "I". It says nothing about how the move works when the outbox is on another file system. It also says nothing about a disk that runs out of space. EsitoHub carries nonInviati with no reasons. A caller cannot tell a full disk from a name clash. It also cannot tell that a document went out while its record stayed in the "being sent" state.

I want a rename where the two folders share a file system. Otherwise the file is copied whole into a name aside, synced, renamed into place, its size compared, and only then removed from the hub folder. A failed copy has to leave the file, its row "A" and nothing in the outbox. While a file moves I hold a lock on the open file, so that a second hand-over waits and then finds the file gone. That fits the existing promise that a file moved by another hand-over counts as sent. A copy that is not atomic would be simpler, but it is exactly what breaks on a full disk.

EsitoHub gains causeNonInviati, in the same order as nonInviati, and a count statiSospesi of documents sent whose record stayed "being sent". It also gets completo(), true when the code is 0, no marked document was left behind and no record was left hanging. Callers that judged success only by codice probably need a look. Tests should cover an outbox on a small file system that fills up mid-run: documents that are refused stay in the hub folder with row "A", each is named with its cause, the outbox has no leftovers, and the documents sent match byte for byte. They should also cover an interrupted run. There, a copy already renamed into place is finished rather than sent again, and a leftover name aside is removed.